When a learner's query gives the right rows on the practice tables but fails with a database error on another of the exercise's check databases, the 最小反例 window only says that the query failed there. It shows nothing more. It should open on that database's own rows, cut down to the fewest on which the query still fails while the answer still runs. It should say so in one clear sentence, show the database's message in place of the learner's result, and show the answer's result without its SQL. Stepping through the query should run on those rows, so the learner can see where it breaks.

Today this test only checks that, after a suite failure, the counterexample window opens, is on the suite, and its explanation label mentions "malformed JSON" and never claims the results are the same. That is a weak promise. A learner who reaches the window learns that their query broke somewhere, but sees no data and has no way to step through it. The search behind the window seems to treat a failure on a suite database as a dead end rather than as something to shrink. It is built around a difference of results, and a query that errors has no result to compare.

What I want is for the search to keep the failure itself as the thing to preserve. Starting from the suite database's rows, it drops rows while the learner's query still errors and the answer still runs, and stops at the fewest. The sentence then reads "你的语句在这 1 行数据上出错：malformed JSON；答案在这些数据上能执行。" followed by the note that removing any row makes the query stop failing. I could have treated an error as just another kind of result difference. That would let the shrink drift toward rows where the answer also fails, or where a different error appears. Keeping "mine fails, answer runs" as the invariant is what makes the final set meaningful.

For this exercise the database holds 项目表 rows, and the query fails on one project. So I pin the table to a header row plus one data row (rowCount 2). Its first two columns must be one of that suite database's projects. The title must read "项目表（另一组检验数据，1 行）". The learner's result grid 你的结果 must be absent. A 标签_你的语句出错 label must end with the database's message. The 答案的结果 grid must hold one row whose value matches the project's second column. No label may contain "json(", because the answer's SQL must never leak through the dialog.

The steps button matters too. It has to be enabled, and clicking it must run the steps on those rows rather than on the practice tables. The first step reads "第1步 FROM 项目表：1 行", some step carries the malformed JSON error, and the status bar says the query ran on 1 row of another set of check data, not on the practice tables. The run itself still reports ok, because the failure lives in a step, not in the stepping. The remote variant needs the same treatment, with row counts taken from the found tables. It must also check that the # temp table used for the rows is gone afterwards. A transaction the learner left open, with XACT_ABORT on, must not be doomed by the failure.

Among the edge cases, the answer may fail on the same rows too. The search must not settle there, and the unit tests probably need cases that pin this. A failing query may also reference a table only indirectly. I also grab the dialog pointer once and read suiteDatabase() before clicking, so the project lookup uses the database the verdict named.